Writes sent over the agent's Unix socket can be lost or run twice when the peer hangs up, depending on how and when it leaves. It might close or reset at once, leave an answer unread, wait for the first answers, shut its own side first, or leave while the agent is blocked writing a large reply to it. In every one of these cases each write the peer sent must be stored exactly once, and the connection must still be released. A client that disconnects must never silently drop or duplicate data changes it already sent.

The existing socket hang-up test in this file only checks a peer that sends its writes and then closes both ways. Other parts of the transport now handle more ways a stream can end. A peer's shut and an error after the peer has gone go through one path, streamEnds. A still-reading connection with a gone peer stops counting while something is still owed. A request that has not started and only reads is let go for a gone peer, while every write runs. I need an end-to-end test that pins this down through the real Gravellion tool module, not just the ConnectionMoves unit cases.

A Unix socket whose peer closes with unread data in its own receive buffer ends the stream on the agent's side in a reset. That reset comes after every byte the peer sent has been delivered. So a "close" with an answer unread looks like a reset to the agent. Lines still sitting in the connection's input for their turn must still run. The test should treat each way of leaving as a case: an orderly close, and a reset through closeWithReset.

For the moment of leaving I pick five points, and each is an event the peer can observe, never a sleep. "At once" means just after writing. "With an answer unread" means a ping is answered and left unread before the writes, using the new bytesWaiting helper on SocketClient, which reads FIONREAD. "Once writes run" waits until some reply bytes arrive. "After shutting its side" calls shutdownWrite and then waits for replies. "While the agent is blocked writing" sends 16 get_sheet calls for a large sheet ahead of the writes. It waits until at least 64 KiB sit unread, so the rest of the reply waits on the agent's side. Each point crosses both close and reset, which gives ten cases in one table with SCOPED_TRACE names. I prefer this to ten separate tests because the setup is the same for all of them.

Each case upserts sheet "s" again and builds a fresh server and UnixSocketTransport on the same socket path. The peer sends kWrites (100) gravellion_add_item calls with distinct names, ids counted up from any earlier calls. The "big" sheet is upserted once, from largeSheetDocument. The get_sheet calls are reads, which the module now declares as only reading. For a gone peer, any of them not yet started may be let go, so the test must not count on them. It only uses them to fill the buffer.

The test must check several things. storedCount eventually reaches kWrites, with the count printed on failure. currentActiveConnections eventually drops to zero, so a gone peer's connection is released rather than held. After stop, storedNames has exactly kWrites entries and each appears once, which catches both loss and replay. The edge I worry about most is the blocked-writer case. There the agent has to notice the reset while mid-write and still run the queued add_item lines behind the reads. I use >= for the stored count in eventually and then check exact equality, so an extra write shows up as a duplicate rather than a timeout.

Each case reuses the same database and sheet "s". storedCount and storedNames are fixture helpers, and I probably need to confirm they scope to sheet "s" or are cleared by the upsert. If they are not, the counts from earlier cases would add up across iterations.